Every stream read, write and finish, and every open or accept on a QUIC connection, pays for a fresh coroutine spawn onto the connection's strand. It pays this even when the caller is already running on that strand. The relay performs these calls per frame and per set-up, so the overhead adds up. Calls from the strand should go straight through.

Today Stream::read_some, Stream::write and Stream::finish each wrap the strand-side coroutine in asio::co_spawn on conn->strand() with use_awaitable. Connection::open_stream and accept_stream do the same with core_->strand(). Each call therefore allocates a new coroutine frame and goes through the scheduler at least twice, even when the awaiting coroutine already sits on that strand. The relay is moving its per-stream coroutines onto the connection's strand (through a new Connection::executor()) so that this case becomes the common one. I want a small shared helper, detail::on_strand(strand, op), in a header of its own. It should probably run op inline when the current executor is already that strand, and fall back to co_spawn otherwise. Stream and Connection both call it, so the choice lives in one place.

The result types stay as they are: std::expected for reads and writes, and std::expected of the stream handle for open and accept. Exceptions and cancellation must pass through the helper just as they do through co_spawn with use_awaitable. A test should await read, write and finish both from the strand and from a foreign executor, check that the results match, and check that an exception thrown inside reaches the caller.